The round-trip test that converts a LAS file to a shapefile and reads it back through GDAL, Shapelib and pyshp fails on the GDAL reader for some coordinates. The converter writes the right values. GDAL's CSV output drops the tail of a coordinate whose 17-digit text ends in a long run of zeros or nines, so -0.47000000000000003 comes back as -0.47 and the exact comparison rejects it. The GDAL check should accept that rounding and still catch real coordinate errors. Shapelib and pyshp should stay held to exact equality.

Right now `compare` walks each shape's three axes and returns a message for the first one where `got.xyz[i][a] == want.xyz[i][a]` fails. The same strict test runs for every reader. `convert_and_read_back` calls it once for GDAL, once for Shapelib and once for pyshp, each with `geometry` set to true. For GDAL the read-back goes through text, and GDAL shortens the printed digits when the 17-digit form ends in a long run of zeros or nines. So a value like -0.47000000000000003 is read back as -0.47, and the strict test reports a mismatch even though the shapefile is correct.

I don't want to loosen the check for all three readers, or switch to a relative epsilon. An epsilon would hide real errors in the converter and would need a tolerance chosen by hand. The loss has a known shape: GDAL's text keeps about 15 significant digits. So I'll add a fallback that applies to GDAL only. If exact equality fails, I format both cells with `%.15g` and compare the strings. The cells' `null` flags must also match, so a null can never pass because of a stray value. This needs `<cstdio>` for `snprintf`. 40-character buffers are plenty for `%.15g`.

To opt in, I'll give `compare` a defaulted `trimmed` parameter that is false. The Shapelib and pyshp calls then stay exact without any edits, and only the GDAL call passes true. The fallback is tried only after exact comparison fails, so values that already matched behave as before. I also leave attribute comparison alone; this is about coordinates only. A comment above the helper should explain why GDAL gets this treatment, so no one widens it later without thought.

The test itself is the check. The GDAL round-trip should now pass on files whose coordinates trip the trimming. A coordinate that differs within the first 15 significant digits should still fail and be reported with its point and axis. The other readers must still fail on any difference in the last bits.